The helper that switches LC_NUMERIC to a comma-decimal locale for tests exists only inside the media probe test file. Other test suites that need to prove number parsing or formatting ignores the user's locale cannot reuse it, and copying it would spread the localedef setup around. It should be shared test support that any test can use, with the media probe tests working exactly as before.

Today the media probe test file defines a local CommaDecimalLocale class. Its constructor saves the current LC_NUMERIC, runs /usr/bin/localedef to build de_DE.UTF-8 into a twtest::TempDir, points LOCPATH at that folder, and counts itself active only if setlocale succeeds and localeconv reports "," as the decimal point. The destructor puts the saved locale back and unsets LOCPATH. Tests such as RotationTagIgnoresTheUserLocale check Active() before relying on it. Nothing here is wrong; the trouble is that the class lives in one test file, so other suites that probably need the same locale check have nothing to include.

I'm moving the class unchanged into a support header next to TestFiles.h, inside the twtest namespace, since it already uses twtest::TempDir and twtest::RunProgram. The header has to include what the class uses: clocale, cstdlib for setenv and unsetenv, string, and TestFiles.h. In this file I include the new header and add a using declaration so the existing tests keep their short name and stay the same. The build setup may need a look if support headers are listed there. The tests should still pass and still skip cleanly when localedef is missing.